Stopping or recovering a recording builds the whole Ogg/Opus file in memory before writing it to disk. Long recordings therefore use memory in proportion to their length. The finished file is also written straight under its final name, so a crash or a full disk partway through can leave a truncated file that looks like a real recording. The encoder should be able to stream its output into a file as it grows. The output should appear under its final, non-colliding name only once it is complete and synced. The existing in-memory use must keep working.

Today the encoder's inner Stream always owns a MemorySink. The writer is built with that sink, and the constructor then casts `writer.sink()` back to MemorySink* so that finish() can call take() and return the whole byte vector. Both the engine's stop path and recover_session use this: they encode everything, hold the bytes, then call write_new_file on a path picked by free_output_path. That picker tests fs::exists and then writes, so the check and the write are two separate steps. Memory grows with the recording, and the file is written in one late step.

The sink abstraction already separates the writer from where the bytes go, so the encoder does not need to know about files. I am adding a second constructor that takes a `std::unique_ptr<ByteSink>` and keeps it in `sink_` until ensure_stream builds the stream. If no sink was given, ensure_stream creates a MemorySink and remembers a raw pointer to it. The Stream then gets the sink together with that pointer, or null. This is better than the current downcast, which would be wrong for any non-memory sink. The pointer is only valid while the writer owns the sink, and the comment on the field says so.

finish() keeps its signature and meaning for memory callers. I am splitting the real work into finish_to_sink(), which returns the file size in bytes. It writes the final packet, calls the sink's finish() so a file sink can flush, sync and close, and reads the size from the writer's new `bytes_written()` counter. If the stream is memory-backed, it moves the bytes into `finished_bytes_` before resetting the stream. finish() then calls finish_to_sink() and returns `std::move(finished_bytes_)`. A sink finish failure becomes recording_failed with a "write recording:" prefix. That matches how the other write errors here are wrapped.

There are edge cases. If finish() is called on an encoder that was given an outside sink, `memory` is null and finish() would return an empty vector. The header documents finish_to_sink as the call for that case, so this is the caller's responsibility. The size must come from the writer counter rather than the memory buffer, because a file sink has no buffer to measure. On every early error return the stream and sink are dropped unfinished. FileSink is documented to remove its file in that case, which keeps half-written temps from collecting. Moving an encoder still works because the new members are ordinary unique_ptr and vector fields under the defaulted move operations.

Other code has to change with this. ByteSink gains a virtual finish() that does nothing by default. FileSink creates a new file with buffering and syncs it on finish. OggPacketWriter needs to count the bytes it writes. On the engine side, stop and recover_session create a hidden `.partial` temp in storage_dir and hand a FileSink to the encoder. free_output_path is replaced with publish_output, which links the temp to a free name (link never replaces an existing file), unlinks the temp, and fsyncs the directory. The stop path past the encoder setup probably still needs the same switch to finish_to_sink and publish_output; I will check that.

Tests should check several things. Memory-mode finish() output should be the same as before. With a capturing sink, finish_to_sink should return exactly the number of bytes the sink received, and the sink's finish() should be called exactly once. A failing finish() should surface as recording_failed. For the engine, a recording should land under the final name with no `.partial` left behind, and a name collision should pick the `_n` suffix instead of overwriting.